The draft register can record a cheque's status, but it has no way to take a status back or to look up returns across an account. A return, deposit or similar event recorded by mistake stays in force, and nothing answers "what was the latest return on this account for these reasons?" We want a mistaken status event to be withdrawable, so that the draft's status falls back to the one before. We also want that lookup, counting only returns still in force. The in-memory store used by tests must behave just like the SQL store.

The in-memory register store keeps events in a vector. `addEvent` simply pushes the event, so stored events never get an id. `latestStatus` picks the last event for a draft with `setsStatus` set. Now that `StoredEvent` carries an `id`, a `reason` and a `withdraws` field, this fake has to mirror the SQL store. The SQL store counts a status event only when no other event's `withdraws` points at its id, and its status column follows that rule.

So `addEvent` will hand out ids from an incrementing counter, and that counter's first value is 1. That matters because a `withdraws` of 0 means "withdraws nothing", and no real event may have id 0. A private helper, `isActiveStatus`, will check `setsStatus` and that no other event withdraws this one. `latestStatus` will use it, which lets the status and the new lookup share one definition. The new `latestReturnOnAccount` will walk all events in the order they were added. It looks up each event's draft and keeps the last event that meets every condition: the draft's `accountKey` matches, the kind is the Returned code, the reason is in the given list, and the event is still active. An empty account key matches nothing, so that drafts with no account never pool together.

Tests should pin down several things. Withdrawing the latest status event makes the draft show the previous status, or none if there was no earlier one. A withdrawn return is skipped by `latestReturnOnAccount`, and so are returns with other reasons or on other accounts. An empty key yields nothing. The in-memory and SQL stores should pass the same cases.